Today a file the program cannot read counts as a missing file. A resource list that exists but cannot be opened, or that sits in a folder this user may not search, is treated as absent. The program can then report it wrongly after a failed save, or write over a file without asking. "Is a file there" and "can it be read" need to be separate answers.

At present FileExists returns true only when the path is a regular file that opens for reading. Every caller gets that answer, whichever question it is really asking. The export-path check and the pre-save listWasThere check in WriteHeldProjectFile want to know whether something stands at the name, so an unreadable file there looks missing. I am splitting the function in two. IsFileThere uses stat without opening the file and returns false only when the system says there is nothing, or that the entry is not a regular file. Any other failure, such as EACCES on a folder along the path, counts as there. It also honours g_FileReadFault, so a test that refuses the opening refuses the look-up too. CanReadFile keeps the old behaviour, for callers like ReadCompanion and the translation-file check that truly need to read.

This test file only needs its FileExists calls on plan.rsc renamed to IsFileThere. Those are plain missing-or-present checks, so their meaning does not change. The new cases belong in the FileNames test. They cover a readable file, an unopenable one, one in an unsearchable folder, a link, a dangling link, a missing file, a missing folder, a folder, a FIFO and an empty name, each checked with both functions.